The move command's file work is tied into the command layer. The low-level operations (moving, copying and combining files) live next to the command code and take paths in the form the user typed them. Path status uses a private record kept by the command layer. I want those operations to be a separate, reusable file library that takes native paths, and I want the commands to describe what a path names using the project's shared file-status type. The move command must behave exactly as it does now: same prompts, same errors, same counts.

Today runMove and its helpers use inspectPath, which returns the command layer's own PathInfo with a PathKind. They compare two entries with isSameEntry, build prompt text with fullPath, trim trailing separators with endsWithSeparator, and call movePath from the command-side file_ops.h with the typed source and target strings. The same pattern runs through copy and xcopy. So the file operations cannot be reused without the command layer coming along, and a second description of "what a path is" exists beside the shared one in quillkit.

The plan is to move the operations into the files library and call them as files::movePath. Since that library has no notion of typed paths, every call has to pass through nativePath first, for both source and target. The status type becomes quillkit's FileStatus and FileKind, which paths.h re-exports, so inspectPath keeps its name and stays the one place where a typed path is looked up. The kind checks in moveFile, moveDirectory, moveMatches and runMove only change the enum they name. I could keep PathInfo and convert at the boundary, but that keeps two types for one idea. Copy and xcopy are moving to the shared type anyway, so move follows them.

isSameEntry goes away. moveDirectory will compare inspectPath(source).identity with targetInfo.identity directly, the way copy and xcopy now do. This needs care. The old helper promised a match only for two existing entries. For moveDirectory the usual case is a missing target, so I need to check how FileStatus identity compares when one or both sides are missing. A missing target must never compare equal to an existing directory, or every plain directory rename would report kFileInUse. If identity does not already behave this way, the comparison needs a guard.

The other parts are smaller. The prompt in moveFile and the echoed names in moveMatches switch from fullPath to absolutePath, and the trimming loop in runMove switches from endsWithSeparator to hasTrailingSeparator. The latter is documented as also requiring a non-empty path, but the loop already checks size above 1, so nothing changes there. The error wording, systemErrorText and missingSourceText, probably now comes from a separate error_texts.h, so that header is included in place of the old command-side file_ops.h. Existing behaviour stays the same: a read-only file is still not replaced, a directory target is still refused with kAccessDenied, EINVAL from a directory move is still reported as a move into itself, and an existing target for a directory still becomes EACCES without calling the library.

Outside this command, copy and xcopy need the same edits. The old command-side file_ops files should be deleted once nothing includes them, and the build rules need the files library as a dependency. I should also check that nativePath maps an empty typed path to "." before it reaches the library, because a bare name with no directory part depends on that.

Tests should pin down these cases: renaming a directory to a missing name succeeds; moving a directory onto itself or into its own child reports the in-use text; moving a file over a read-only file is refused; the overwrite prompt shows the absolute path; a wildcard move echoes absolute names and moves several matches into a directory; a source with trailing separators is still trimmed before its name is joined to a target directory.